The frame benchmarks for the heavy sphere level tell us how fast a frame is, but not where the time goes. With a software GL driver, a good part of it may be the kernel handing out fresh pages, and today nothing reports that. The plain-GL reference benchmark also only draws indexed, so we cannot see what indexing is worth to the driver. I want both the engine frames and the plain-GL frames to report kernel time per frame. I also want the plain-GL run available both indexed and non-indexed, so the engine's numbers can be judged against each.

Today `frames` times RenderFrame plus a ReadPixels readback per iteration. It reports allocations per frame, fps, objects and lights. `BM_HeavyLevelFrame_PlainGL` builds the heavy level and calls `plainGlFrames(state, dir)`, which always draws indexed, and it takes no argument. Allocations are counted through the replaced operator new and delete. But what a software driver allocates for itself, mmap'd working memory faulted in fresh each frame, never passes through them. The place it shows is the process's system time, across all the driver's threads, and that is what getrusage with RUSAGE_SELF gives.

So I add a small `systemSeconds()` that reads ru_stime as seconds. I sample it before the timed loop and again after, and report the difference in milliseconds divided by the iterations, as `system_ms_per_frame`. This mirrors how allocations_per_frame already works. The plain-GL file needs the same measure. I define the function once, outside the anonymous namespace, so the other file can declare it. That file also lifts its `fs` alias out of its anonymous namespace. A per-iteration pause/resume or a separate timer would disturb the real-time numbers. A single before/after difference costs nothing inside the loop. It will include any kernel time from the benchmark harness itself, but that is small next to page faults.

For the indexed comparison I give `plainGlFrames` a `bool indexed`. The benchmark passes `state.range(0) != 0` and registers Arg(1) and Arg(0) under the name "indexed". That way the output labels read meaningfully, and the indexed run, the one comparable to the engine, comes first. In the non-indexed case the plain-GL code expands every index into its own vertex, keeps the triangle order, and draws with glDrawArrays. Only the vertex reuse differs between the two runs.

There is no test as such. What the output should pin down is that both PlainGL variants run, and that system_ms_per_frame appears for the engine and plain-GL runs alike. It should be non-negative and fall in a similar range for comparable work. That lets us tell whether a large system share is fault churn, which the device's heap setting for software drivers is meant to cut.